Jump, If, With, DefineFunction and DefineFunction2 each carry the same machinery: one UI16 field, either set directly or resolved during writing from a label at the end of its span, plus the label slot, the recorded start position, the marker overrides and the copy-on-Assign logic. The four classes keep four near-identical copies of this. That makes any fix to label resolution a four-place edit that can drift. I want one shared implementation behind all of them, with the public accessors (Offset, Size, CodeSize, their Known flags, Marker, StartPosition) and the written bytes unchanged.

Today TSWFActionJump derives from TSWFAction4, TSWFActionWith and TSWFActionDefineFunction from TSWFAction5, and TSWFActionDefineFunction2 from TSWFAction7. Each declares its own value and known-flag pair (FOffset/FOffsetKnown, FSize/FSizeKnown, FCodeSize/FCodeSizeKnown), a TSWFMarkerSlot, and an FStartPosition. Each overrides MarkerCount, MarkerAt, LinkMarker and OffsetsKnown identically. Each overrides WriteToStream only to record the stream position before calling its base. Each WriteData finishes with the same two lines: FieldPosition from the start position, then WriteBranchField with the known flag, the value, the peeked marker, and field/field+2. Assign copies the flag and copies the value only when the flag is set. The If action already reuses Jump through Jump's protected code constructor.

The duplication exists only because the four classes sit on different bases. Moving the common part into TSWFAction4 would push marker state onto every version-4 action that has no branch. That is also no help for the version-5 and version-7 classes. I'll write a class template parameterised on the base, so each action keeps its own version class as the ancestor. It holds a raw uint16_t field, its known flag, the marker slot and the start position. It also provides the marker overrides, OffsetsKnown, the WriteToStream override, AssignField, and a WriteField helper that does the FieldPosition/WriteBranchField step.

Jump's offset is signed while the others are unsigned. I'll store it as uint16_t and cast at the accessors: Offset returns int16_t(Field()), SetOffset stores uint16_t(value). The old code already passed uint16_t(FOffset) to WriteBranchField, so the written bytes don't change. The named accessors on each class become thin wrappers over protected Field/SetField/FieldKnown/SetFieldKnown. Jump keeps a protected code constructor so If still works.

WriteField is defined out of line in the source file. Since it's a template member, I'll explicitly instantiate it for TSWFAction4, TSWFAction5 and TSWFAction7. Any future base would need its own instantiation line. The call must remain the last thing in each WriteData. DefineFunction and DefineFunction2 write their names, params and flags before it, and FieldPosition depends on the engine's position at that moment. Assign still calls TSWFAction::Assign first and then AssignField. DefineFunction2's Assign needs the same swap from its old CodeSize copying; that part of the file still needs converting.

Edge cases I'll keep in mind. An unknown field with no label should still write 0, as the comment promises; that behaviour lives in WriteBranchField, which I'm not touching. Assign from a source with the flag off must leave the target's value alone. It must not zero it, because the old code copied the value only under the flag. The marker slot isn't copied by Assign, and wasn't before. Negative Jump offsets must round-trip through ReadData's int16_t(ReadWord()) and back out. Any other code that referenced the old private members, such as a writer that reads StartPosition or a code path that touches FCodeSize, needs a look, though the public names are kept.

Tests should pin the byte output of all five actions in both states: known value, and label-resolved offset/size. That includes a backward Jump with a negative offset and a DefineFunction2 whose size field follows variable-length params. They should also check that Assign carries the known flag and value but keeps the target's value when the source flag is unset. Finally, If should still resolve through the shared Jump path.